A running radio request cannot be cut short. When a newer command arrives for the same radio (a new radio type, or RDP,OFF of the internal radio), or the service is stopping, the request sleeps out its remaining pauses and keeps writing to the radio. Its asker may then get a late or second answer, and the driver may raise an alarm. RDP,OFF switches the radio off under a request that is still running. Such a request should end at once instead. Its asker should get a single NAK, its pauses should stop, nothing more should reach the radio, and it should wind down quietly.

Today a request on CRadio runs through DropToCommandMode, timer events from OnTimer and fixed sleeps, all under the port's link lock. StartPassThrough, for example, calls platform::SleepMs(kPassThroughSettleMs) and cannot be woken. Abandon resets the driver after NAKing the asker and the waiting ports. But a command that wants to abandon has to reach the driver, and while a request is sleeping under the lock it probably cannot get in until the sleep ends. RDP,OFF does not abandon at all: it just switches the device off. Nothing connects the request to the service's stop either.

I want each request to be one work of the radio's owner, runtime::cOwner::Radio(letter), using the work and pause machinery in runtime/Wait.h. A newer command calls runtime::Supersede on that owner, and the stop ends works too. Supersede needs no link lock, so it can end a pause that is holding the lock. That is the reason to go through the owner rather than extend Abandon alone. RDP,OFF will call Supersede first, then take the internal radio and Abandon it if it is Busy, and only then switch the device off.

In the header I only forward-declare runtime::cWork and hold it in a std::unique_ptr together with the asker's port (kRadioNoPort when there is none). Because the type is incomplete in the header, the destructor moves out of line and is defaulted in the source. BeginWork creates the work, registers the asker with "$PQRVR,NAK" as its default answer, and reports whether the work was born ended. If it was, StartRequest resets and returns CGNSSStatusFailed. A CGNSSRadioWait from DropToCommandMode also counts as a failure when the request ended meanwhile. Pause waits on the running work, or on runtime::StopOnlyWork() when the driver is idle, and returns true only on a timeout.

Once the work has ended, the asker has already had its NAK, so nothing may answer it again. Reply sends to the work's asker through cWork::Answer, which sends only once, and to any other port plainly. The parameter or channel-table reply in EndRequest is sent to the work's asker only when Answer(nullptr) still allows it. WriteRadio must send nothing once the request has ended. That way a sequence of pauses and writes that keeps running afterwards does no harm. EndEndedRequest is what the next event calls. It traces, NAKs the waiting ports, resets, and posts CGNSSMailRadioDone to stop the time-out, with no alarm. Reset also drops the work and the asker. I still need to check that every timer and event path tests RequestEnded before doing more, and that the answer paths other than EndRequest go through Reply.

Edge cases: a request with no asker ('N'), which owes no answer; a supersede that lands between ApplyNewSettings and BeginWork; a stop while idle, where Pause must still give way; a waiting port that is also the asker.

Tests should cover these cases. RDP,OFF during a request gives the asker exactly one NAK, ends any pause early, writes no further bytes to the radio, and raises no alarm. A request started after a supersede or during the stop returns failed with one NAK and sends nothing. A parameter reply is never sent after a NAK has been sent. An idle Pause still returns false on the stop.